GMP's memory setup goes through three wrapper functions that only forward their arguments to the file's own allocation, resize and release functions. They add no behaviour, only indirection and extra comments. GMP should use the file's own functions directly, with unchanged behaviour.

Right now GmpAllocate, GmpResize and GmpRelease each pass their arguments unchanged to Allocate, Resize and Release. The static GmpMemory object hands the wrappers to mp_set_memory_functions before any GMP number exists. Because each wrapper takes exactly the parameters its target takes, in the same order, the layer looks redundant. The only reason to keep it would be a type mismatch, so I still need to check that Allocate, Resize and Release have exactly the function types GMP expects. That means the return types, that Release returns nothing, and std::size_t against GMP's size_t. If any differs, the pointers will not convert and the build will say so.

I pass the three functions straight to mp_set_memory_functions. I fold the two comments into one that keeps both points: GMP aborts itself when one of these returns null, which is why the plain Allocate is used rather than AllocateOrThrow, and the initializer runs before any GMP number is made. Nothing else in the file should need to change. A test should pin down that GMP arithmetic, including numbers that grow and are freed, still works once the memory functions are set.